The endpoint serves the main item and the rotator's antenna position to clients, but it has no way to publish the radio's dials, corrections and mode. Clients should be able to request and advise a radio item named "RadioItem", read-only like the antenna one.

Right now EndpointServer holds antennaItem_ beside the main item. setAntennaPosition stores the text in antennaItem_ and calls notifyAntenna on every client that is not closing. The conversation tracks antenna advice in a single antennaAdvised_ flag. The host's antennaItem() hook exposes the item. All of this is hard-wired to one read-only item. Adding the radio by copying that path would mean a second flag, a second notify method and a second hook.

I'll generalise instead. The host gets readOnlyItem(name), which the server answers from its antennaItem_ and a new radioItem_. The conversation keeps a list of the read-only names it is advised of, and notifyReadOnly(name, ...) checks that list. setAntennaPosition and the new setRadioState share one helper that sets the line and notifies clients under the item's name. The conversation's request, advise, unadvise and poke paths then look items up by name, so poking either item is refused as read-only. The antennaItem() hook goes, so callers and test hosts that override it need a look. Tests should pin down three things. A client advised only of the antenna must not receive a radio update. Unadvising one item must leave the other advised. A failed CONNECT must clear all read-only advice.